Today the folder benchmark only checks "no slower than the fastest vipsthumbnail way" on the first folder, and that folder is always one large baseline photograph. Small baseline photos, and anything below the width cutoff, never get compared against vipsthumbnail. I want every baseline-coded folder, large or small, held to the vipsthumbnail bar. Parallel efficiency and ImageMagick stay on the first folder only.

Right now `Bars` sets three bars inside a single `i == 0` block: parallel efficiency, no slower than vipsthumbnail, and faster than ImageMagick. So only the first folder is measured against vips. Memory is checked on every folder. The benchmark runner is also changing. It drops the `photo.width >= 6000` filter, so smaller non-grey photos now get folders too, using `options.smallCopies` copies. It also tags each row with `againstVips` when the photo coding is Baseline. That flag is what should decide the vips bar, not the folder index.

I'll split the block. Efficiency stays under `i == 0`. The vips bar goes under `all && all->againstVips`. ImageMagick goes back under `i == 0`. Gating on `all` is deliberate: a folder without an all-jobs row has nothing to compare. I'll also update the comment to say which bars apply to which folders. I'm keying on the row flag rather than working out the coding in `Bars`, because the runner already knows the photo's coding. The first folder is probably baseline and so still gets its vips bar, but I should confirm its row carries the flag. A test should check that every baseline folder produces exactly one vips bar and that non-baseline folders produce none. It should also check that efficiency and ImageMagick still appear only for the first folder.